When objects arrive with keys in an order that differs from the declared one (sorted keys, say), the reader does learn that order, but it only tries it after leaving the main field loop through the out-of-line path meant for rare cases. A routine, predictable order therefore pays a non-inlined call for almost every entry. I want the learned order tried inside the loop, right after the declared-next key, so such inputs stay on the fast path. Duplicates, unknown keys, the ignored tag and kept keys must be handled exactly as today.

In the loop of `read_text_fields`, the only key tried inline is `quoted[hint]`, where `hint` is the field declared after the one read last. Any other key sets `i` to `size`, and every such entry calls `other_entry`, which is deliberately `noinline`. That function then reads the learned successor from `record.next[hint == 0 ? size : hint - 1]`, tries `key_is` against it, and only falls back to `find_field` if that fails. So when a producer emits keys in a stable but undeclared order, the guess usually hits, yet we have already paid for the call. The fast path covers declared order only, not the order that was taught.

I will move the guess into the loop. When `quoted[hint]` does not match, I load `next[previous]` through an `atomic_ref` with relaxed ordering, the same way it is read now. If the guess differs from `hint`, is below `size` and its quoted key matches, I take it. Otherwise `i` stays `size` and the entry goes out of line as before. Rather than recover the last field from `hint - 1`, with the special case for zero, I will track `previous` directly. It starts at `size`, which stands for the object's start; the old `next[size]` slot already served that role. I set `previous = i` wherever `hint = i + 1` is set. `other_entry` then takes `previous` instead of `hint` and drops its own guess attempt.

This makes `other_entry` simpler. The loop only calls it when `i == size` or when field `i` is already given. So the early return for a given-but-unset `i` is dead on entry, and I move it into the lookup branch. There, a key found by `find_field` and not yet given stores the learned successor and is returned. Everything else falls through to one skip, which reports an anomaly if it is a duplicate (`i != size`) or if unknown keys are refused. The learned store now happens only after a real lookup. That matches what the old code did in effect: its store was reachable only from `find_field`, because a guess hit returned before it. `find_field` still starts its search from the learned value.

The obvious cost is a little more inline code in a loop whose frame the comments try to keep small, because it repeats in every level of nested records. The extra work is one relaxed load and one `key_is`, with no new long-lived state beyond `previous`. I think that is acceptable. A guess that misses still takes the existing out-of-line route.

The subtle edge case is a duplicate whose key is exactly the learned guess. The guess matches, `i` becomes a field that is already given, and the loop must still send it to `other_entry`. It must not read the field a second time, and it must not look the key up again to find some other field. Because the `bit(job.given, i)` test after the guess is unchanged, this should hold: `other_entry` receives a non-`size` `i` and skips the entry as a duplicate anomaly. The `guess != hint` check keeps us from testing the same key twice. The `guess < size` check guards against slots not yet learned, which are probably initialised to `size` or above; that still needs a look.

The existing test for key orders that change from object to object should gain an object where a key repeats just where the taught order expects it next. One candidate starts with "parent", then "id" and "name", then "parent" again. It must produce the same result as the tree path, and it must be flagged when extra fields are checked. That pins down that a guess hit on a given field still counts as a duplicate.